Files a player can edit, such as settings and profiles, are loaded by running them as Lua scripts. Any code a player or another program puts in them runs when the game starts. They should be read as plain data instead: only the `name = value` form our own writers produce is accepted. A file that is refused should be set aside with the reason logged, and the game should start without it. Text with stray non-UTF-8 bytes must still be saved in a form that reads back. The engine's config file should behave the same way.

Right now RunPlayerFile checks that the file exists and then calls DoFile on the sandbox state it was given. If the call returns nonzero, the file is moved aside with the fixed reason "it does not run". Whatever the file contains is run, and the only limits are whatever that sandbox leaves out. MovePlayerFileAside does its own work. It walks `.bad-1`, `.bad-2` and so on, checking each with std::filesystem, and renames the file. If the rename fails it records the native path in a local HeldFiles set, which WritePlayerFile then checks. The engine's LoadConfig needs the same move-aside and hold behaviour, so keeping one copy per file would mean two versions drifting apart.

The engine now has a data-only reader for these files. My plan is to route through it and remove the local pieces. RunPlayerFile calls ReadDataFile and maps its three outcomes. kMissing keeps the existing notice, because a missing file is a normal first start. kRead returns Read. kRefused moves the file aside using the reader's own error text as the reason, which beats a generic "it does not run" because it says where and why. MovePlayerFileAside becomes a thin call to the shared MoveFileAside with "player_files" as the source. WritePlayerFile asks WriteAllowed instead of the local set. After that, the filesystem and set includes are no longer needed. I could keep DoFile and trust a tighter sandbox, but the point is that nothing in these files runs at all, so a parser that refuses everything outside the written form is the better fit.

That reader accepts UTF-8 only, and this affects the writer. LuaQuote currently escapes control characters and byte 127 but copies every byte of 128 or above through unchanged. A name holding a stray Latin-1 byte would therefore be written out and then refused on the next read, and the player's file would be moved aside for data we wrote ourselves. So when LuaQuote meets a byte of 128 or above, it asks Utf8SequenceLength whether a well-formed sequence starts there. If one does, the whole sequence is copied and the index jumps past it. If not, the byte falls into the default case, where the escape condition widens from `c == 127` to `c >= 127`. Such a byte then becomes a three-digit decimal escape, so a following digit is not swallowed. This means the loop has to switch from a range-for to an index that advances by either the sequence length or one.

Some edge cases need care. A truncated sequence at the end of the string, an overlong form, or a surrogate must each come out as per-byte escapes, never as a partial raw copy. The simple escapes for quote, backslash, newline, carriage return and tab do not change. The parameter of RunPlayerFile now expects a state holding no functions. Callers currently pass a sandbox state, so each one still needs a look to confirm it builds a DataOnly state.

The engine config gets the same treatment. LoadConfig reads the file into its own DataOnly state instead of the engine state and moves a refused file aside. SaveConfig checks WriteAllowed before writing, so a held file is not overwritten. Profile loading is being bounded in the same effort.

Tests should cover the following. LuaQuote round-trips through the data reader for strings with valid multibyte text, lone high bytes, truncated sequences, and a high byte followed by a digit. RunPlayerFile returns Missing for an absent file and Read for a well-formed one. A file containing a function call returns Unreadable and is renamed to `.bad-1`, or to the next free number. When the rename cannot happen, WritePlayerFile returns false for that path for the rest of the run.